Tests that feed in-memory bytes to the line reader each hand-roll their own block-reading lambda with memcpy and an offset. DecodeText repeats the same lambda. There should be one supported way to build a reader over bytes already in memory, with a chosen block size, so tests and library code stop duplicating it.

The test helper ReadAll builds a TextLineReader from a lambda. The lambda captures `bytes` and a local offset `at` by reference. It copies up to `size` bytes into the buffer with memcpy and advances the offset. DecodeText in the library has an identical lambda, and its block size is the whole input or at least 1. I want a static factory next to FromDescriptor that takes a string_view and a block size. DecodeText and the test then both call it. The factory returns the reader, so the lambda must no longer capture a local offset by reference. That reference would dangle once the factory returns. It has to capture the view by value and hold `at` as mutable state of its own.

The view itself still points at the caller's storage. So the header comment should say the bytes must outlive the reader. In ReadAll the string outlives the reader, which is fine. DecodeText keeps its block size of the input length or at least 1, and keeps its stopAtNul_ override. The test file no longer needs <cstring>. The existing block-size tests should still get the same lines for every block size. An empty input should still end cleanly, since min(size, 0) gives a read of 0.